Today the scanner finds words as maximal runs of letters and marks plus hand-picked joiners, so its segmentation does not follow Unicode's default word boundaries (UAX #29). Its lengths are code points, not grapheme clusters. That splits or merges words in ways users of other Unicode-aware tools would not expect. Words should follow UAX #29 word segmentation with the tool's joiner settings layered on top, lengths should count grapheme clusters, and the scanner's speed on common scripts should be kept.

Right now the header exposes unicode_word_class, which only says letter, mark or other. The scanner builds two BMP bitsets from it and from the NFC quick check, letter_or_mark and stable. That is enough for "runs of word characters" but not for UAX #29. Word segmentation needs the full Word_Break class, length counting needs Grapheme_Cluster_Break and Extended_Pictographic, and a segment only counts as a word if it holds a letter. The soft hyphen and tatweel also have to be left out of the written word.

I'll add one look-up that packs all of this into 16 bits. The layout is 5 bits of Word_Break, 4 of Grapheme_Cluster_Break, then pictographic, letter and dropped flags. The enum order has to match what tools/gen_unicode_tables.py writes. The alternative is separate look-ups per property, but that multiplies the table walks the scanner's fast path is meant to avoid. With the packed form the scanner's BMP table becomes one uint16_t per code point. Bits 0–11 hold the break props, and the top four hold scanner flags: stable, tailored, plain letter and plain digit. The scanner asserts that the break props never spill past 0x0FFF. Tailored marks the code points the break settings can reclass, which may_be_tailored decides.

The references in the tests have to move to UAX #29 as well. The oracle drops oracle_word_char in favour of the boundary and grapheme code. The regex reference gets its own Wb classes, and marks are no longer counted as letters. Tests should pin down the boundaries around joiners under each break setting and the dropping of soft hyphens. They should also cover grapheme-cluster lengths with combining marks, the 256-byte cut, code points outside the BMP, and the final sigma.